Several readers open configuration and data files without first checking what the path points to. If the rcrev file, a setup file or a script path is a directory or a pipe, the run can misbehave or block forever. All file readers should accept only regular files, the same way the dictionary line reader already does.

In LoadMachineIdentity, the rcrev file is opened with OpenFile(rcrevPath, "r"). Nothing checks the file type, so a FIFO at that path could make fopen or fgets block. GetSetupValue has the same problem. The block reader calls ::open with O_NONBLOCK. The script loader goes through CanOpenForReading and then an ifstream. Only TextLineReader has the right guard: a private OpenRegularFile that calls std::filesystem::is_regular_file first. Its comment explains that a folder has no lines and a pipe could block the run.

I'll move that helper into one shared shell header, regular_file.h. It will provide OpenRegularFile returning a UniqueFile, OpenRegularFd for the fd path, and ReadRegularFile for whole-file reads. Every caller then uses it instead of copying the check. TextLineReader switches to UniqueFile so its member type matches the helper's return type. OpenRegularFile takes no mode argument. TextLineReader used "rb", and text callers that used "r" would probably see no difference on POSIX.

Tests should cover three paths: a directory path fails with "Rcrev file open error.", a FIFO path returns at once, and a normal rcrev file still reads its line.